Dropping files onto a track button is still handled inside the player window, while opening and managing shows lives in the page menu, so the window keeps show logic it shouldn't. Drops should behave as today: a single .kelvo opens the show, and audio files fill the shown page from that slot. The copy-progress dialog should also appear immediately rather than after a delay.

Today Form1's filesDropped handler checks for a single path ending in ".kelvo" and calls openShow. Otherwise it calls assignDroppedFiles with the show, the editor and the slot, and warns through warnUser if the save fails. PageMenu already owns openShow and a warn helper, so the drop logic fits there. I'll give PageMenu a dropFiles(index, paths, editor) method that does the same two branches, with the same "The track list could not be saved" message. It takes Form2 as a pointer, which may be null, and passes it straight to assignDroppedFiles. The header needs a Form2 forward declaration and QStringList, and droppedfiles.h moves into this file. Form1 then just forwards the drop, and only when the editor is not visible.

The collect-files progress dialog's minimum duration of 500 is too long a pause with a window-modal dialog, so I'll set it to 0. That way the user sees at once that edits are blocked while the copy runs. A test should check that a lone .kelvo drop opens the show and that audio drops still fill the page from the dropped slot.